The boleto report cannot print a título's PIX code. The EMV field is always blank, and the ImgEmvQrcode picture has nothing to draw. Títulos that carry a PIX code should show it as a sharp QR code. Template authors also need a way to draw text only when a field is empty, so that a layout can fall back when there is no code.

Today the report model, TObjetoRelatorio, has a single condition, `se`, which draws an object only when the named Tabela.Campo has a value. There is no inverse, so a template cannot show a placeholder when the título has no PIX code. I'm adding a `sem` member beside `se`. The parser should accept it under the same Tabela.Campo validation, and its error message should name whichever key failed. The renderer should skip the object when the referenced field has a value.

The picture named ImgEmvQrcode needs special treatment. It is not asked from the figure provider. The renderer encodes the row's EMV and draws the modules as vectors through a new QrCode output, centred in the largest square that fits the box. To keep that name in one place, I'm defining it as a constant in this header, kObjetoQrCodePix. An empty EMV draws nothing. An encoding failure should name the título. Tests should cover the `sem` parse error and that EMV reaches the table uncut, blank for a título without a code.